The sample ring between the audio thread and the file writer only lets the consumer copy data out, so every sample is copied once more before it reaches the file. The consumer should be able to read straight from the ring's storage and then release what it has used. The ring's size is a power of two, so it is usually not a multiple of the channel count, and a frame can straddle the end of storage. Recordings, including three-channel WAV files, must still come out complete and in order.

Today the consumer gets data out of the ring with Read, which copies up to a requested count into a caller buffer. The file writer then copies that buffer again into the file. I want an in-place read that returns a span of readable elements, paired with an operation that advances the read position without copying. The copying Read stays as it is, and the two should mix freely on the same ring.

The in-place view can only be contiguous. So it returns at most the requested count, at most the current fill, and never past the end of the storage. I could return two spans, one before the wrap and one after, but a single span keeps the interface small. The caller just loops: look, consume, release, look again. The cost is that a caller must not read a short span as "the ring is nearly empty". It also has to cope with a frame cut in half at the storage end. With three channels and a power-of-two ring, the frame count comes out at 5461, which leaves a remainder, so the split really happens. The writer probably has to hold a partial frame across the wrap rather than write or drop it. That writer code still needs a look once the ring side exists.

One single-threaded test pins down the wrap exactly. It writes six elements and skips five, then writes five more into a ring of eight. A peek for eight should return only 6, 1, 2, the elements before the end of storage. A peek for two should return two. After releasing those three, the next peek should return 3, 4, 5.

A two-thread test then checks ordering under concurrency on a ring of 64. The producer writes batches whose lengths cycle from 1 to 37. The consumer alternates between peek-and-skip and copied reads of up to 11, so the two kinds of read meet the wrap at many offsets. Values are uint16_t, so the comparison casts the expected counter. For the writer, a three-channel WAV test pushes 4000 frames and waits until they are written. It then pushes 4000 more, which run over the ring's end mid-frame. It checks the data size and the content.